The test support helpers for the shop tests still use PascalCase names: ColumnValues and TempShop's WriteFactory, WriteDatabaseWithKey, Exec, Scalar, DatabasePath, LockPath and FilePath. They also call Database and RecordSet through PascalCase names such as Open, Query, Text and LastError. The rest of the code base is moving to camelCase for functions and methods, in the core store classes, the GUI windows and the tests. These helpers should follow that convention so tests read consistently. They also need to keep compiling against the renamed store API. Their behaviour must stay exactly the same.

This file holds the shared test helpers. ColumnValues runs a query through a Database, collects one column's text from every row, and closes the record set. If the query fails, it records a test failure that includes the SQL and LastError. TempShop wraps a temporary directory. WriteFactory calls WriteFactoryDatabase on the shop's database path and asserts on failure. WriteDatabaseWithKey removes the file and builds a fresh one through raw sqlite3 calls, optionally with a key. Exec and Scalar each open their own Database with schema::kDatabaseKey, then run a statement or read the first field of a query as text.

The need is naming, not behaviour. The project is switching its methods to lower camelCase. That covers Database (open, query, execute, lastError, close), the record set (moveFirst, atEnd, moveNext, text, readField), writeFactoryDatabase, and the GUI side (MessageBox::show, Launcher::startNewCopy, and others). Once those classes are renamed, this file stops compiling because it calls them by the old names. Its own public helpers should match too, so test code reads uniformly, for example shop.writeFactory() next to session.db.open().

I considered two alternatives. One is to keep PascalCase aliases that forward to the new names. The other is to rename only the calls into the store and leave the helper names alone. Both would leave two spellings in the tree and make the convention harder to enforce. A straight rename of every helper and every call site is simpler, and the compiler catches anything missed. The raw sqlite3 calls (sqlite3_open_v2, sqlite3_key, sqlite3_close) are a C API and stay as they are. So do the gtest macros such as ASSERT_TRUE and ADD_FAILURE. The gtest fixture overrides SetUp and TearDown must keep their gtest names, even in fixtures that rename their own helpers.

The header declarations change in step: columnValues, and in TempShop databasePath, lockPath, filePath, writeFactory, writeDatabaseWithKey and exec. Scalar probably follows as scalar as well, and I still need to check its declaration. Every test that calls these helpers needs updating, such as the logo window tests that use shop.writeFactory, shop.databasePath, shop.exec and shop.filePath. I still need to search the test tree for any remaining callers. One small edge case is the name exec. It does not collide with anything in TempShop, which is not a QObject, so it is fine.

No new test is needed, because nothing changes semantically. The existing suite has to build and pass unchanged. That pins down the points that matter: columnValues still returns rows in query order and still closes the record set. scalar still returns an empty QString and records a failure when open or query fails. exec still asserts on both open and execute. If any behaviour shifted during the rename, those tests would show it.